Each extraction engine (the libarchive-based "other formats" path, the ZIP extractors) keeps its own code for turning an archive entry's name into a relative output path and for checking that a symlink target stays inside. The copies can drift apart. There should be one shared implementation, with each format choosing its own rules.

The libarchive-backed Extraction currently builds an OutputName through outputName() from its own SafePath.h and checks link targets there. The unzeng side does the same job with sanitizeName() and linkTargetStaysInside(), and zipeng splits paths with zipformat::nameComponents(). These are parallel copies of one policy, so a fix in one would not reach the others. I am moving everything to common::SafeNames.h, which has SafeName, safeName() taking a NameRules, pathComponents() and linkStaysInside(). The rules object keeps the formats' real differences explicit instead of forking the code. For these formats, EntryNameRules is default-constructed. Absolute names are refused rather than stripped, and '\' stays a plain character. ZIP passes zipformat::MemberNameRules.

In this header, the include changes and extractDirectory and makeSymlink take common::SafeName. The body changes to match: dropFolders takes a common::SafeName, the joinLinkTarget lookup goes through joined(), and refused() and refusal keep their roles. makeSymlink's inside-check probably needs a look so it uses the shared helper too. Tests should confirm that the refusal of absolute names and "..", the treatment of '\' and directory-by-type all behave as before, and that symlink refusals still hold.